Our geometry tests spell pi in more than one way. Some files declare their own local copy of the constant, and others, such as the NURBS curve length test, use a short name they get from somewhere else, probably a shared test header. I want every test to use the standard library's pi directly, so that no test depends on a helper header for it and the tests read the same way throughout.

In this file, `LengthsMatchTheCircumferenceAndDenseSampling` checks a radius-2 circle against `4.0 * kPi`, but the file never defines `kPi`. It probably gets it through `Curve3dTestUtil.h` or another include. Some other test files have their own `constexpr double kPi = std::numbers::pi;`, and I am removing those in favour of spelling `std::numbers::pi` at each use. If the shared definition in the helper header goes away as well, this file stops compiling, so I switch its uses to `std::numbers::pi` and add `#include <numbers>` here rather than relying on some other header to pull it in. I am not putting a new alias anywhere: a one-word alias for a standard constant is exactly the indirection I want to remove. Other files that use `kPi` without defining it, like the combined-curve tests, need the same treatment, and any remaining definition in the shared header still needs a look.

The test's meaning must not move. The exact arc length still has to come within 1e-6 of 4π. The cached total length must stay strictly below 4π and above 4π·(1 − tol/6). That bound follows from the comment's tol/(3r) with r = 2. Since the local definitions elsewhere were `std::numbers::pi`, the value this test compares against stays the same.